The health report's analysis routine has grown into one long function that does everything: it collects passwords, checks each field for master-password use and age, estimates strength, counts reuse and breaches, and compares previous passwords with current ones. It is hard to read and to change. The previous-password comparison also scans every password field in the wallet for each previous password, so its cost grows with the product of the two counts on large wallets. I want the analysis reorganised into clearly separated steps, and that comparison made cheap, with exactly the same findings and report flags as today.

Today analyse walks the input fields once and does most of the work inline. Unreadable fields become findings, and report.partial is set right away. Then each field is sorted into previous passwords, empty ones, or real passwords. A real password goes into Passwords, which keeps each distinct value once with the set of items using it. A parallel list passwordFields records item id, field id and value index. The master-password and Old checks sit in the middle of that loop. Afterwards come the parallel strength and breach passes, a loop that builds Weak, Reused and Breached findings, an update of partial for unchecked breaches, and finally a nested loop over every previous field and every password field. That nested loop is the quadratic part. Many findings are built by findingOf and then patched with count, date or score, which repeats the same few lines many times.

The cause is simply that everything lives in one scope. The fix I want follows the function's own phases. Passwords should own the field list too, so that passwordFields stops being a loose sibling that has to stay in step with it. It should also keep a QMultiHash from item id to positions in that list. Then the previous-password check only looks at the current fields of its own item. findingOf gains optional count and date parameters, so most findings are built in one expression. Weak still needs its score set on the appended finding afterwards. The per-field checks, the per-value checks and the kept-previous check each become a small function in the anonymous namespace. report.partial is computed once at the end, from both unreadable fields and unchecked breaches.

I considered keeping passwordFields separate and only adding the index, but then two structures must always agree. add already has the item id and the field record, so letting it append the PasswordField is simpler. PasswordField has to be declared before Passwords for that. It is also why add no longer needs to return the index.

Edge cases. An item can have several password fields, and each one that equals the previous value must still get SameAsPrevious. values(itemId) returns all of them. An empty previous value is still skipped. A previous field whose item has no current password yields an empty lookup, which is fine. QMultiHash does not return values in insertion order, so SameAsPrevious findings may be appended in a different order than before. findings goes through sort(&findings, input) afterwards, which probably makes this invisible, but I should check that the sort fully orders findings within one item and field. The Old check now tests changeTimestamp.date().isValid() instead of changeTimestamp.isValid(). An invalid datetime gives an invalid date, so this should be equivalent. The breach counter still goes up once per field whose lookup failed, not once per distinct value.

Nothing outside this function's file needs to change for the refactor itself, since analyse keeps its signature and HealthFinding keeps its fields. Around it, the notice and the dialog are meanwhile sharing the reading loop through HealthInput::readFor and the excluded-items lookup through HealthDialog::excludedItems. That does not touch the analysis.

Tests should pin the findings down as they are now. Use an item with two password fields, one of them matching its previous password. Add a previous password that matches a password on a different item, which must not be flagged. Include an empty previous value. Reused counts must equal the number of distinct items. Weak findings must carry the score and log10Guesses. Expired and Expiring findings must carry the date. partial must be true with only unreadable fields and true with only an unreachable breach list. A larger wallet with many previous passwords would show that the comparison no longer scales with every pair.